Saving a report as XLSX or CSV always writes the column titles as the first row. Some exports, such as the received-invoice list export, need the data rows alone, so a report save must be able to leave the titles out. Every other save should stay as it is.

Right now uloz_sestavu writes PDF from the layout. For XLSX and CSV it takes the main dataset and the template's export columns, then hands them to uloz_xlsx or uloz_csv, and both of those always put the titles first. The lower layer is gaining a switch: uloz_xlsx takes a titulky flag, and VolbyCsv gets a titulky member that defaults to true. So I add a bool titulky parameter to uloz_sestavu, default true in the header, and pass it down. For CSV I build a default VolbyCsv and set only titulky, so the separator and quoting stay at their defaults. PDF ignores the flag.

The default keeps existing callers unchanged. I could add a separate no-titles function instead, but a flag mirrors what the writers already take. Tests should check both formats. With titulky false the first line or row must be data. With the default the titles must still be written.